A local COM server can be held up by its own peers. A client that stops reading its replies keeps a server thread stuck while sending, and its connection still counts as busy. A client that sends a frame header and never the rest keeps the connection forever. Writing refusal lines to the event log or stderr can stall the accept thread. The per-class lock file is open to the whole group, so any member can hold it and keep a class from being served. Each of these waits should be bounded, and the lock should belong to the serving account only.

Today `ServeCalls` reads each frame header and then reads the payload with a deadline of 0, meaning it waits forever. A peer can send a header and then go quiet, and the thread and its slot stay held. `DrainFramePayload` on the refusal path has the same problem, because it calls `ReadAll` with 0. Sending has the matching problem: `SendFrame` calls blocking `sendmsg`. A peer that never reads lets the socket buffer fill, and the server thread then sits in the kernel. All that time the slot keeps `inCall` set, so the idle-eviction logic that makes room for other users never sees it as reclaimable.

For reading, I'll start a deadline as soon as the header arrives, using a new `frameMs` limit. Both `ReadFramePayload` and `DrainFramePayload` will honour it. The wait for the next header stays unbounded, since an idle connection between calls is already handled by eviction. For sending, `SendFrame` gets a deadline argument. When it is nonzero, it sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` in a new `WaitWritable`, shaped like `WaitReadable`. `WaitWritable` treats `POLLERR`, `POLLHUP` or `POLLNVAL` as the end of the connection. Passing 0 keeps the old blocking behaviour for callers I don't touch.

A call reply and an activation reply need different handling. Once a call has run, its reply is just waiting for the peer to read it. So `BeginReply` clears `inCall`, stamps `idleSince` and returns the deadline. The connection can then be evicted like any idle one. The activation answer is different: the connection must stay in its call until the answer is out. Otherwise eviction could write a "too busy" answer onto the same socket while the activation reply is still going. That path only takes a deadline, from `ReplyDeadline`, and leaves the slot state alone. The refusal path still calls `BeginCall` and then `BeginReply`, so both kinds of reply go through the same bound.

`LogRefusal` writes synchronously to the event log file and stderr, and it runs on the accept thread. I'll move those writes to a detached writer thread fed by a queue. The queue is capped at 256 lines and drops the newest past that. This is acceptable because lines are already limited per user per `kRefusalLogMs`. The writer is started lazily under the lock. If creating the thread throws, `writing` stays false and the next line tries again. The log object is heap-allocated and never freed, so the detached thread never outlives it. The existing event-log test now has to poll the file for a while, because the lines arrive asynchronously.

The class lock is opened with mode 0660 and then made group-accessible through `ApplyObjectAccess`. A group member could then flock it and get `CO_E_OBJISREG` returned to the real server. `OpenClassLockFile` will open with `O_NOFOLLOW` and mode 0600. It accepts only a regular file owned by the effective uid, tightens the mode if it differs from 0600, and removes a link or someone else's file once before retrying. The client's `.start` lock will use the same function. There, the flock becomes a non-blocking poll bounded by the start deadline, so waiting on a held lock cannot outlast the activation.

Tests should pin down several things. A peer that never reads replies is closed by the server once the reply time is up; the check has to poll with `POLLRDHUP` rather than read, since reading would let a stuck send go on. Its idle connection should give way to another user. A header without its payload should be closed after the frame time. The test server's `limits=` parsing needs optional frame and reply milliseconds so these cases can run quickly.